Proxy URLs cannot yet ask a SOCKS proxy to resolve the destination name itself. Users who must not look names up locally need "socks4a://" and "socks5h://" schemes that are parsed like the other proxy schemes. The header comment should also document how IPv6 literal hosts are written.

The scheme enum currently ends at URL_TUNNEL = 14 with URL_SCHEME_COUNT = 15. The header comment says the index is stored in files, so the order must never change. That means I append the new schemes rather than grouping them next to URL_SOCKS4 and URL_SOCKS5. URL_SOCKS4A becomes 15, URL_SOCKS5H becomes 16, and the count moves to 17. The fixed scheme table of tUrlScheme entries needs matching "socks4a" and "socks5h" rows in that same order. I still need to check whether anything sizes arrays by the count or assumes 15. I am also documenting that an IPv6 host is written in brackets, which are not part of host. HTTP CONNECT now relies on that form.

Beyond parsing, the proxy code needs a SOCKS4a request that sends address 0.0.0.1 and, after the user id, the name. It also needs a predicate that tells callers to skip local resolution and pinging for these schemes. Socks5h can reuse Socks5Connect. Tests should pin the exact socks4a request bytes, its refused reply, and a socks5h exchange for a name that does not resolve locally. They should also check that parsing and UrlFormat round-trip the new schemes.